The laziness test for the gauge face is weaker than it looks. After a rescale it only checks that the last skin painted was the English one, so extra or repeated paints would still pass. Building the second face after the size check also leaves open whether building a face paints at once. The setup is written twice. I want the test to pin the exact paint count and read more simply.

Right now the test takes a `Gauges&` from `face`, sets `PressSet` and `NeedleColor` on it, and calls `face.Rescale(2)`. It checks that `painted` still has two entries, which shows the rescale itself painted nothing. Only then does it build `fresh` at scale 2 and set the same two fields a second time. It then draws needles on both faces, compares `Visible()`, and checks only `painted.back()` against `SkinKind::English`. That last check says which skin was painted most recently but not how many times. The test would still pass if each face repainted, or if a skin were painted twice. The reference it holds is also used after `Rescale`, and the identity check reads as if it were comparing that reference with itself.

My plan is to build `fresh` before the rescale and set both faces' gauges in one loop over `&face.GetGauges()` and `&fresh.GetGauges()`. Then the existing check that the size is still 2 covers the rescale and the building of a second face together. I save the pointer as `kept` before `Rescale`, so the identity check compares it with what `face.GetGauges()` returns afterwards. The drawing loop asks each face for its gauges again rather than keeping a stale reference. The final check becomes `painted.size() == 3u`: after needles are drawn on both faces, exactly one paint in total is recorded, not one per face. The `Visible()` comparison stays as it is.